Today, Ctrl-C or SIGTERM kills the daemon with the default action. Nothing is closed in order, and there is no line saying why it stopped. What I want instead: once the daemon can shut down cleanly, a first Ctrl-C or SIGTERM should stop it the same way daemon.shutdown does. It should log which signal stopped it and still exit by that signal, so whoever sent it sees the result they expect. Separately, when a second daemon finds the workspace already owned by another, it must not touch that daemon's LAN identity file.

Right now run_daemon installs nothing for SIGINT or SIGTERM, so either one kills the process on the spot. That skips the ordered exit after the main loop, where remote->stop(), shared->close_for_exit() and closing the listener run. The only reason for stopping the status line reports is "daemon.shutdown を受けて停止した", and only when the shutdown flag is set. The LAN store also comes from LanStore::open() every time, whatever workspace::start_up found.

My plan is to build a StopSignals object early in run_daemon, before raise_descriptor_limit. A dedicated thread can only take the signals cleanly if they are blocked in every thread, and threads inherit their mask, so this has to happen before any other thread exists. Until step 8 there is nothing to stop in order, so a signal should still end the process at once. At step 8 I arm it with a callback that stores true into the same ShutdownFlag daemon.shutdown sets. That way both stop paths run through one exit sequence, and I avoid doing flag work inside an async handler. A second signal, or a stop that runs past the grace time, ends the process immediately, so a hung shutdown can't trap the user.

After the listener is closed, if signals.received() is nonzero I report "<name> を受けて停止した", flush stdout and stderr, and call end_by_signal. That makes the parent or init see WTERMSIG equal to that signal rather than a normal exit. The flush is needed because the process is about to die without running exit-time flushing. I put this check before the daemon.shutdown line, because the signal callback sets the same flag and both lines would otherwise be printed. received() should return the signal that asked for the stop, not a later one.

workspace::start_up now probably returns both the workspace and an other_owner flag, taken from the OwnerLock refusal. When other_owner is true, Remote gets LanStore::memory_only(), so the owning daemon's identity file is left untouched. The tests need to pin down three things. A signal taken before arm ends the process, and after arm the first signal stops it while a second ends it. A stop that outlives the grace time ends the process, while one that finishes within the grace time does not. end_by_signal kills the process with that same signal even when it is called from a thread that blocks the signal.